When a pair is handed to the drawing program, each member's cutting tool travels as a rack element. For a member that is not hob-cut, or whose hob holds nothing, the rack is drawn as the standard one: half a pitch thick, addendum 1.25. But it is placed as if it had zero thickness, so it does not cut the member's tooth thickness. A member that is not hob-cut can also send hob data left over from an earlier design. The rack each member is drawn with should be the rack that actually cuts its thickness.

Today `toolElement` is handed only the member's `T_Hob`. It takes the centre distance from `hob.RackShift(true)`, which works out the excess of `hobTTk_` plus the member's minimum thickness over the normal pitch, divided by 2 tan Phi_n. The addendum and thickness have fallbacks: a zero addendum is sent as 1.25 and a zero thickness as 0.5. The rack shift has no such fallback. For an empty hob the drawing program gets a 0.5-thick rack placed for a zero-thick one. In the spur case that is a shift of -2.255 (times Pd) where the standard rack needs about -0.097. A second fault: a member with no hob steps but a filled hob, left over from an earlier design, sends that hob's addendum, thickness, tip radius and protuberance as if they belonged to this design.

Only a hob-cut member has hob steps, and only a hob the steps filled has a thickness. So I'll treat a hob as this design's when the member's `FilletRadius()` is non-zero and its `HobTTk()` is above zero. In every other case I'll send the standard rack: thickness pi / (2 Pd_n), sent as 0.5; addendum 1.25; sharp tip; no protuberance. It is placed where that thickness cuts the member. That decision needs the member and the pair, not just the hob, so `toolElement` takes the pair and the gear. The fields shared by both kinds of tool move into a small helper.

I could patch `RackShift(true)` to swap in the standard thickness when `hobTTk_` is zero. That fixes the empty hob but not the stale one, and it hides a drawing decision inside the hob's own getter. Instead I'll split the calculation: `RackShiftFor(rackThickness)` does the excess-over-pitch work, and `RackShift(true)` calls it with `hobTTk_`. Hob-cut members get exactly the shift they get today, and the standard rack reuses the same formula. The excess stays written over the pitch, so a rack that fits exactly gives +0, not -0.

Edge cases. At the standard thickness the shift should be exactly zero. For a helical pair the standard thickness must use the normal pitch Pd_n, while the shift is still sent times Pd. The gear's tool keeps its later overrides after `toolElement` returns: the backlash is reset, `OperatingTransDP` is set to the real pitch and `DP0Module1` to the flag. The 0.5 fallback for a zero hob thickness disappears from the hob path, because that path now requires a thickness above zero.

The two hand-over tests in this file need new expectations. In the spur pair the pinion is now the hob-cut member (FullRootRadius "False") and the gear has a full root. The gear's tool becomes the standard rack at (0.15 - 0.157080) / 0.727940 x 10 = -0.097256. In the internal helical pair the roles are swapped. The pinion's hob carries the step values: addendum 0.869333, thickness 0.541127, a centre distance of 0.091066, and its tip radius and protuberance as before. The gear's tool is the standard rack at -0.479488, with edge break and protuberance zero. The setup helpers behind these tests probably need a look so that the pinion, not the gear, is the hob-cut member. The comments above each test should carry the hand-worked arithmetic.

Separately, a parameterised test should pin down the standard-thickness case, which should give 0 and 0.5. It should also cover a thinned gear, a thinned pinion and a thinned helical gear, where the shift is negative and scales with Pd. Two more cases matter most: a visited pinion hob of 0.16 in, sending 0.0401182 and 0.5092958, and the same hob left over on a pinion that is not hob-cut, which must send the standard rack.